The start-up benchmark only measures praxo32 against a practice it builds itself: 100,000 short patient files in a temporary SQLite database. Real practices carry twenty years of consultations and archives, and start-up time and memory on such a practice are what matter now that archiving appends text in the engine. The benchmark should be able to run against an existing practice given by its database URL, and keep building the synthetic one when none is given. When praxo32 prints something unexpected, the benchmark should also report what it wrote to stderr.

Today main always creates praxo.sqlite in a QTemporaryDir and fills it with fillPractice(db, 100000). Each run then starts praxo32 with "--database" and "sqlite:" plus that path. So the numbers only ever describe small, fresh files. The large practice bench_practice keeps, with twenty years of history, can't be measured, and that is the one where start-up cost and resident memory might grow with stored text. A single optional positional argument, the database URL, is enough. If argv[1] is present and not empty, I pass it through unchanged as the --database value. That lets a PostgreSQL URL work as well as a sqlite one, so I don't need to assume an engine. If there is no URL, I keep the current path: build the practice, print the build time, and turn the path into a "sqlite:" URL. The rest of the loop then works with one url variable instead of db. A separate flag or environment variable would be more machinery than one optional argument needs.

One edge case is an empty argument, which I treat the same as no argument. Another is a URL that praxo32 can't open. In that case the first stdout line probably won't start with "startup_us=". Right now the benchmark only prints that line, so the reason is lost. I'll append readAllStandardError() to the "unexpected output" message so the failure shows the cause.

The QTemporaryDir stays whether or not it is used; that costs nothing. The header comment should explain the usage and point at bench_practice's practice. There is no test beyond running the benchmark both ways. With no argument it should behave as before. With a URL it should skip the build line and still report times and memory.